In the heart-study department pick list (and the CT, PT, RT, audio and nuclear ones), clicking an entry in the list does nothing. The exit button just hides the window, and the department field never gets the picked values. Clicking should select entries, and closing should hand the choices back to the department field.

Right now frmHeart::build lays out lstListHS, txtHSDept and cmdHSexit with layOutPickList but only wires cmdHSexit->Click. cmdHSexit_Click just calls Hide(), so the list has no click handler and nothing moves into txtHSDept. The sibling forms frmCTfile, frmPTFile, frmRTfile, frmAudio and frmNuclear have the same gap, and lstListOthers on frmFinal also lacks a click hookup. I don't want six hand-written copies of the toggle-and-close logic. So each form delegates to a shared `picks` helper: a list click handler that calls picks.Click(*lstListHS), and an exit that calls picks.Close(*txtHSDept, *this). Close probably both writes the selection into the text box and hides the form.

The include of PickListWindow.h in this source seems to be no longer needed here. `picks` has to be declared, probably in the header, and that needs a look. Tests should pin down three things. Clicking an entry changes its pick state. Exiting writes the chosen entries into txtHSDept and hides the form. Exiting with nothing picked leaves the field in a sensible state.